The saved-games list window (its title, column headings and Close button) is always in English, even when the player has picked another language. These texts should follow the chosen language like the rest of the shell, and every language should supply all of them.

The shell's translated strings already live in per-language tables such as the desktop, level and dialog texts. The test EveryTextExistsInEveryLanguage walks each language and checks that each label is non-empty. The game list window probably still uses hard-coded English literals, so it never switches language. I'll give it its own per-language struct and table, indexed by language like the others, rather than adding its fields to the dialog table. That keeps window-specific strings together and the existing tables unchanged. The window code then has to read its strings from this table, which still needs a look.

The test should check that the title, the close label and every column heading are non-empty for each language. That catches a missing entry for a newly added language. It should also check that non-English languages do not just copy the English title, which catches an untranslated placeholder. I check only the title here, because short headings might legitimately match English in some languages.